Pages from very large metafiles play badly. A polyline or polygon record with millions of points is first copied point by point, and then stroked as one enormous path. The page's image pixel budget goes to bitmaps in record order, so the first large images use it up and later bitmaps are dropped. A pattern brush whose bitmap would need shrinking is dropped too. Clip work is also spent on records that never draw. Heavy pages should play within their limits with every bitmap present, reduced fairly where needed, and look the same as before.

Today `poly` and `polypoly` go through `read_points`. It checks that the points fit the record, resizes a `std::vector<PointL>` and fills it one point at a time, widening 16-bit points as it goes. On a record of millions of points that is a full extra copy before cairo even sees the path. The whole figure set is then stroked in one call. I want a view over the record instead: an offset and a small/large flag, indexed on demand. A second view describes the figures, either one figure of a known count or `n` counts stored in the record. The bounds check survives as a plain fit test, so the path is built straight from the record bytes.

Stroking in pieces is only correct when it cannot change the picture. The pen must be solid, and the ROP2 must be one where drawing a pixel twice equals drawing it once, which holds for copy, black, white and not-copy. The ends must be flat, or round with round joins, so that where two pieces meet the ends hide inside each other's line. Every other case keeps the single stroke.

A long figure is cut into open pieces that share a segment with the next, so every join is still drawn. A closed figure runs on past its first point to its second, so its closing segment and that join are drawn. Short figures are batched until a piece would overflow. The piece size has a floor of 3, so a tiny option value cannot stop a piece from overlapping the next by a full segment.

For bitmaps, `budgeted_dib` today sets `max_pixels` to the smaller of the per-image limit and what is left of the page. That is first come, first served. A non-reducible bitmap that came back reduced is counted as left out, and pattern brushes probably take that path. Instead I will work out one cap per page, once and cached, from the sizes of all the page's bitmaps. A binary search finds the largest cap at which every bitmap, decoded at the smallest step that keeps it under the cap, fits the page total together. The largest images then shrink first and most, and none is dropped for lack of budget. The `reducible` flag goes away. Pattern brushes record their step in `BrushObj` so the pattern can be scaled back up when drawn. That drawing code still needs a look. A bitmap is still left out when no pixels remain, or when a PNG only decodes at full size and does not fit.

For the clip, records that only touch the device context, objects or a path bracket should not pay for clip set-up. A flag marks that the context's clip is stale, and the clip is set up lazily before a record that may draw. The clip operations must set that flag.

Tests should pin down several things. A huge polyline must render the same in pieces and whole, for a closed figure and for many small figures. A dashed pen, a square-cap pen or an XOR ROP2 must still be stroked whole. A page with several oversized bitmaps must draw all of them, with the largest reduced most. An intersect-clip followed by drawing must still clip.